Several test files define small helper functions with generic names, such as a byte-concatenation helper called `cat`, a sample-image generator called `pattern`, an encode-to-bytes helper called `encoded`, a big-endian writer called `be32`, `data_file` and `new_image`. When the test sources are compiled together, for example in a combined or unity-style build, these helpers clash. The result is redefinition errors or silent overloads. I want each file's helpers to have names that cannot collide, so the whole test suite builds as one unit. No test's behaviour or expectations should change.

The PNG text tests build their fixtures with a few local helpers. `chunk_data` assembles keyword-plus-payload chunk bodies, `str` turns a string into bytes, and `cat` takes a `Bytes` by value, appends another, and returns it. `cat` is used throughout to put flag bytes in front of zlib streams for zTXt and iTXt chunks, from the keyword-mapping test through the budget tests. Other test files follow the same habit. The save-mapper tests have `encoded`, the EXIF reader tests have `be32`, the JPEG band tests and the robustness tests each have their own `pattern`, and the handle registry tests have `new_image`.

Compiled as separate translation units, these names mostly stay out of each other's way. Once the test sources are merged into one unit, every such helper shares a single scope. Two identical signatures, for instance two `cat(Bytes, const Bytes&)`, give a plain redefinition error. The nastier case is where signatures differ. `pattern(uint32_t, uint32_t, int)` in the band tests and `pattern(int, int)` in the robustness tests would simply overload, and a call could bind to the other file's generator without any error. Anonymous namespaces do not help here. The robustness helpers already sit inside `namespace {`, and in a merged unit those namespaces fold into one.

I could wrap each test file in its own named namespace, or take the test files out of the combined build. The named namespace would touch every file's structure and every `TEST` placement. It would also interact awkwardly with the existing anonymous namespaces and `using` declarations. Leaving the tests out of the combined build just hides the problem. The smallest change is to give each helper a name that says where it belongs: `png_cat` here, and `mapper_encoded`, `be32_bytes`, `bands_pattern`, `robust_pattern`, `robust_data_file` and `handle_new_image` elsewhere. The bodies stay byte-for-byte the same.

In this file that means renaming `cat` and every call site. That covers the keyword-mapping test, the damaged-chunk test, the compressed-cap test, the bit-flip robustness test, and both budget tests. The call sites must keep their argument order and the braced initializer for the prefix bytes, such as `{0}` and `{0, 0, 'e', 'n', 0, 0}`. I need to rename every use, including any below the hunks I touch first, or the file no longer compiles. `str`, `chunk_data` and `png_with` keep their names for now. They probably need a look against the other test files too, since `str` in particular is generic enough to collide. In the other files some call sites fall past the parts I edit first, such as the remaining bounds tests in the mapper file and the later registry tests. Each of those has to follow the new name as well.

There is no new behaviour to pin down. The tests' inputs and expectations remain the same: the `Artist` mapping, the `kMaxInflated` cap, the shared inflate budget, and the `II` EXIF result. The real check is that the suite compiles both per file and in the combined build, and that every existing test still passes with the same results.

One thing to watch is that a rename must not accidentally resolve to some other existing function with the new name. Each chosen name is prefixed with its file's subject, which makes that unlikely, but I should search the tree for each new name before settling on it.